Today, a value kept as checked text can be built from any string by hand. That string might be text that never passed the reader, or a list that breaks off partway through. The writer then has to cope with views that may not be JSON at all, and the tests have to build such views just to prove that nothing reads past their end. Reading a whole text as raw also means driving a Reader and calling finish by hand each time. We want raw values and raw lists to come only from text the reader has checked. There should be a one-call way to read a whole text as a raw value, or as a raw list when it holds an array. Errors should match what tree parsing gives.

At present the test helper raw_error builds a Reader and calls read_raw. If that fails it returns the error text, and otherwise it calls finish and reports either "(parsed)" or the finish error. Other callers do the same dance, and RawValue and RawList are brace-built straight from a view with a public text member. That is why writer tests can hand raw_elements views like "[},{}]" or "[", and why one test exists only to check that such views are not read past their end. The cause is that nothing ties a raw type to a successful read.

I'll give the raw types constructors reachable only through reading, with text() as an accessor. A read_raw_list peeks the kind and fails with invalid_type("a sequence") for anything but an array. Then parse_raw and parse_raw_list wrap a whole-text read, as parse already does, by sharing one parse_whole helper. That keeps errors identical to tree parsing. skip_raw only needs a view, so it returns a plain string_view instead of a RawValue. Rewriting raw_error to use parse_raw is simpler than keeping the manual finish call. Writer tests and the fuzz-style checker then have to move to parse_raw and parse_raw_list and call .text(). The old break-off test has to become tests over valid texts held in exact-size heap blocks.

The test should pin several cases. The kept text drops the surrounding whitespace, so " [1, {\"a\": 2}]\n" keeps just the array. Non-arrays fail as a list with the invalid-type message: a string at column 4, a map at column 0, null at column 4. Truncated and trailing input fail the same way either way, as "EOF while parsing a list" and "trailing characters". Empty input reports "EOF while parsing a value at line 1 column 0".